The bill detail form ("Dettaglio effetti") has no way to open an archive's management list from a coded field. Clerks should be able to pick "Gestione" on a field and have the chosen row come back into the field it was opened for. For banks and agencies, both codes should come back together.

The texts header for the bill form already holds the menu caption and keys the form uses, such as kMenuAllBanks and kMenuCigCup. The form is gaining GestioneArchivio, GestioneBancheAziendali and clsConnectCommon_TransferData, and those need the menu caption and the key that the edit box sends through KeyButtonMenuPress. So I am adding kMenuGestione, kKeyGestione ("Kgestione") and kKeyPers1 ("Kpers1") next to the existing strings. That keeps every caption and key in one place, and the test can emit BillFormTexts::kKeyGestione instead of a literal. The job of Kpers1 is probably the company-banks entry, but I still need to check where it gets wired.

A row that comes back has to land in the right place. sectionTarget_ and bankTarget_ record which field opened the list, so an agency picked from TXT_CODAGENPRES fills the presentation bank pair and leaves the support pair alone. Likewise, a section chosen for the item section does not go into the document section. The test should pin down the ABI/CAB values, the refreshed agency description, the untouched support pair, and a payment code typed into the filter.